When the engine starts up, or when OwnBookPath is set, it gives no sign that the opening book file could not be opened. It should report that the named book is missing and that a small internal book will be used instead. Otherwise users cannot tell why book play differs from what they expect.

Today the protocol start-up tests expect the banner and an empty line, then go straight to "Cannot open default.ini". In the personality case the illegal-personality message is followed directly by "info string Loading ini file 'default.ini'". Nothing is printed when the default Book.vlb cannot be opened, and setting OwnBookPath to "My Book.vlb" produces empty output. The likely cause is that the book-opening path fails quietly and falls back to the built-in book. The fix is to print one plain line, "Cannot open <path>, a small internal book will be used instead!", naming the configured path, each time an open fails.

The tests need to fix where this line lands. At start-up it comes before the default.ini handling in both scenarios. On setoption it is the whole output, ending in a newline. Because the path is shown verbatim, a name with a space such as "My Book.vlb" must appear intact. The stored option text must still read "My Book.vlb" after the failure.